Notifications sent through the notification plug-in arrive with the title "Vessa" and no body. The plug-in package's page script wraps its fields as {options: {title, body, ...}}, and we only read them from the top level of the arguments. Pages that listen for the plug-in's "notification" event also never hear that a notification was shown. The wanted outcome is notifications with the page's own title, body and sound, and an event back to the page once one is shown. The dialog commands should also move out of this catch-all file into a family of their own.

Today notification_command runs on a background thread through background::run_answering. It checks whether the service is usable, then handles ops by name. For "notify" it reads "title" and "body" from args directly, falls back to "Vessa" for the title, and asks for the default sound whenever a "sound" key is present. When the service calls back, it replies with a plain success. Nothing else happens. The page script for the plug-in nests everything under "options", so in practice we always post the fallback title with no body and no sound.

For the reading side, I'll look for an "options" member that is an object. When it is there I read from it, and when it is missing I keep reading from args itself, so any caller that passes flat fields still works. Title, body and the sound check all read from that same object. A non-object "options" (say null) also falls back to args instead of failing.

For the event, the registry now keeps the channels the current page load registered for plug-in events, and plugin_listeners() returns them. handleNative will pass that shared_ptr into notification_command. The lambda captures it by value, so the object outlives the background hop. Inside the notify completion I build {title, body?} and call listeners->send("notification", "notification", shown) before replying. I send only after notify's callback runs, so the event means the notification really went out. Copying title and body into the callback keeps them alive, because the outer lambda's locals are gone by then. If the service is missing or unusable we still reply early with null, and no event goes out, which is right. I still need to check what PluginListeners::send does when nobody listens or the page load has changed. I expect it to drop the message quietly, much as a channel sender stops delivering after page_committed.

The open dialog currently lives here. It handles "plugin:dialog|open" and "open_folder_dialog" through dispatch::main_async, with the panel_result helper turning the chosen paths into null, a single path or an array. The GTK side is gaining save mode, filters, a starting path and button dialogs, so it makes sense to move dialogs into a handleDialog family declared next to the others. I'll delete the branch and panel_result here and update the header comment. handleDialog has to cover both command names and keep the same result shapes: null when cancelled, an array when multiple, and null for an empty single selection. I also need to confirm it sits in the dispatch order so these commands don't fall through unanswered.

Tests should pin down three things. Notify with nested options posts the given title and body. The flat form still works. A listener registered for the plug-in receives a "notification" event with the title, plus the body only when one was given, and it arrives before the command's reply. A dialog test should check that open_folder_dialog still defaults to directory mode after the move.